The failure tests for the update HTTP client only check that some AppException is thrown for a missing file, a server error, a timeout, a refused connection, and file or ftp addresses. They never look at what the exception says. The user-facing text is the only thing a person at the station sees when an update download fails, and it should tell them what went wrong in German: which path is missing, which error code the server sent, which host does not answer or refuses. The tests should pin each case to its message, so a generic or swapped text cannot slip through.

Today each parameterised case of UpdateHttpClientFailure builds a URL against the local test server and runs EXPECT_THROW on client.get with AppException. That tells me an error is raised for all six cases. It does not tell me whether the timeout reads as a timeout, or whether a refused connection is reported as refused and not as some catch-all network failure. If the client were to fold every QNetworkReply error into one sentence, these tests would still pass.

I want each case to carry an expected fragment of the German message. So I add a `const char *message` field to FailureCase and fill it in per case. For NotFound it names the path "/fehlt.zip" and that it is not on the server. For the 500 route it names "/broken" and the error code. Timeout and refusal name the host 127.0.0.1. The file scheme echoes the address it rejects. For ftp I only check the "Ungültige Adresse" prefix. I match a substring rather than the full text, because the leading part probably contains the port or the full URL, and that varies with the server instance. The fragments other than the ftp one end where the sentence ends, so a trailing clause change still shows up.

EXPECT_THROW cannot look at the exception, so I switch to try/catch. After the call I add ADD_FAILURE() so that a call that returns normally is still reported. In the catch I check e.message().contains(...) and stream the actual message, which makes a mismatch readable. The literals have umlauts, "Zeitüberschreitung" and "Ungültige", so I convert them with QString::fromUtf8 rather than treating them as Latin-1. Anything other than an AppException still escapes and fails the test, as before.

The client setup stays the same: the 300 ms timeout, the "/broken" route returning 500, the silent route, and closedPort() for the refused case. Case names are still taken from `what`, so test IDs do not change. What still needs a look is whether UpdateHttpClient already produces these exact German sentences for every case. If the refused or timeout branch currently gives a generic text, the client's error mapping has to change alongside these tests.